Members of a group share a database folder, and its ".posts" folder holds the lock file and each post's own files. Today those files get their owner's primary group, so other members may be unable to use them. They are also opened and re-moded by path, so whatever another member places under one of those names is followed. Wanted: ".posts" and its files take the database folder's group as well as its modes. Only real plain files and the real folder are ever used. When a name holds something else, or the file system cannot keep a post's lock file, the error message says so plainly.

Here is what happens now. `makePostsFolder` calls mkdir with the folder modes masked to 0777. On EEXIST it calls `stat`, which follows links, so a link that leads to some folder counts as ".posts" being there. It then chmods ".posts" by path. `addMissingBits` has a descriptor form and a path form, and the path form also stats and chmods through links. `makeSharedFile` takes a path. The database lock opens "commit.flock" by path with O_CREAT, and `FileLock::take` opens by path with 0644. None of this sets a group, so a file's group depends on whether the folder has set-group-id and on who made the file first. Every member may write ".posts", so any member can put a link or another kind of file under a name that someone else's process will later open, chmod or create. Each of those path calls would then act on whatever the name leads to.

I will rebuild the header around a directory descriptor. `SharedModes` gains the folder's group, read from the same `stat` that gives the modes. `openPostsFolder` opens ".posts" with O_NOFOLLOW and O_DIRECTORY. It reports ENOTDIR as ELOOP, so callers get one code for "not what we keep there". `makePostsFolder` makes the folder at 0700, opens it through that call, and only when it made the folder itself does it fchown to the group and then fchmod. The order matters: a change of group may clear set-group-id, so the mode has to come last.

For files I considered fixing each path call where it stands. I rejected that because each fix would repeat the same checks. Instead there are a few descriptor-relative helpers. `openPlainFile` opens without following links and without blocking on a FIFO, and rejects anything that is not a plain file. `makePlainFile` creates only where the name is free and applies the group and exact modes. `openOrMakePlainFile` and `readPlainFile` build on those. The path form of `addMissingBits` goes away. Its replacement, `shareOwnFile`, works only through a descriptor, only on files this user owns, and for files only when they have a single link. A file with a second name elsewhere is left untouched.

The post lock creation now makes the file under a name ending in `randomTail`, locks it, and renames it into place with RENAME_NOREPLACE. That needs neither hard links nor unnamed files. Where renameat2 returns EINVAL or ENOSYS, the fallback checks the target with fstatat and then does a plain rename. That leaves a window, but the passing name could not have been guessed in advance. Some file systems still refuse the rename or do not keep flock exclusive. So `LockRefusal` records `place` and `notExclusive`, and messages can name the file system through `fileSystemName`. It reads the mount table and falls back to statfs magic numbers. `userName` names the owner who can remove an entry that stands in the way, and `whatStandsAt` plus `postsFileReason` turn ELOOP and EEXIST into words a user can act on.

Beyond the post code, the database lock must open ".posts" by descriptor, and its `openFolder` has to refuse a link only for ".posts", since the database folder itself may legitimately be reached through an alias path. The lock file name becomes a shared constant, `kLockFile`. Every remaining caller of `addMissingBits` and of the path form of `makeSharedFile` still needs a look and a move to the new calls.

Tests should pin down several things. A symlink or FIFO at ".posts", at the lock file, or at a post file name has to be refused with ELOOP and left as it was. New files must carry the folder's group, and a new ".posts" its set-group-id. Files owned by others or with extra links must keep their modes. To cover file systems that are hard to reproduce, a test seam answers for the "place" rename and for a "lock again" probe that must be refused. That lets tests check the messages for both kinds of file system failure.